The QEMU command line that the guest boot builds is hard to read. The formatter wraps it at the column limit, so options and their values land on different lines: "-monitor" sits at the end of one line with its value on the next, and "-kernel" is split from the image it takes. I want each option visibly next to its value, so reviewers can check the boot arguments at a glance. QEMU must receive exactly the same arguments, in the same order.

In the TGuestBoot constructor, Arguments starts as one brace list: machine pc, tcg acceleration, the memory size from GuestMemoryMiB, one CPU, no display, the monitor (either "none" or a unix socket built from Setup.Monitor), and serial on stdio. Setup.Ports is appended next. A second brace list then adds no NIC, no reboot, the kernel (Machine.Image when there is a screen, Machine.Kernel otherwise), the initramfs and the command line. Nothing is wrong in what it does. The trouble is layout: both lists are packed to the line width, so option/value pairs break across lines, and the conditional kernel choice is buried in the middle of one of them.

For the first list I will put one option and its value per line, with the values aligned. The formatter should probably keep that layout, since the opening brace now stands alone. For the tail I will use several short appends grouped by what they set: the bare flags, the kernel, then the initramfs with its command line. That seems sturdier than wrapping the code in formatter-off comments. Order is the one edge that matters. Setup.Ports must still come between "-serial stdio" and "-nic none", and the monitor ternary and the kernel ternary must keep their exact conditions. No other code needs to change. Because the resulting QStringList should be identical, the existing guest boots, both with a screen and without, are the check: they should behave as before. If the full command line can be printed, it should match the old one token for token.